Each configuration editor in the main window (RS232 ports, Ethernet, system settings, user area, and the channel, sensor, site, formula and control editors) records an accepted edit in its own slightly different way. The follow-up varies: some handlers also refresh the device and some do not. The result is that the UI can react unevenly after an edit. Every accepted edit should go through the same consistent "configuration changed" handling.

Today each dialog handler sets device->modified = 1 directly once the dialog is accepted. Some of them (EditChan, the sensor editor) also call device->update() right after, while the RS232, Ethernet, system and user-area handlers only set the flag. Any other reaction to a change therefore has to be copied into every handler, and the existing copies already disagree. I'm replacing the direct flag writes with a single MainWindow::configurationChanged() call, so there is one place that marks the device as modified and does whatever follow-up is needed. I could have made device->modified a setter on the device, but the follow-up probably concerns the window, such as the title or enabled actions. That makes the window the natural owner.

This needs care in a few spots. In EditChan and the sensor handler I drop the explicit device->update(), so configurationChanged() has to cover that. In the site editor, device->update() still runs unconditionally afterwards. I'll check whether it now runs twice in some paths and whether that matters. The system editor still sets sysChanged itself. Rejected dialogs must still leave the state untouched, and the formula and control handlers still decrement their counters on cancel. A test should pin that each accepted editor marks the device modified exactly once, and that a cancelled one does not.